The host's window has no way to reach two dialogs the module already provides: the CIS/2 export options (whose "Section names..." button edits the library's translation file) and the picture chooser for the library's "Images/" folder. Without a menu entry, neither can be opened or checked by hand. I'd like a "CIS/2 export..." entry under Settings and a "Pictures..." entry under Library. Each should print what was chosen when the dialog is accepted. The picture chooser should keep the last choice between openings and say plainly when the folder holds no pictures, rather than showing an empty list.

The window's actions live in the table that windowActions() returns. Each entry pairs a menu, a caption, a tree kind and a handler that takes an ActionContext. Neighbours such as editProfileFeatures open a dialog and print a summary of the result. I'll add two handlers in the same style and list them as TreeKind::None, since neither depends on a selection in the tree. The CIS/2 handler keeps a static KvDlgCis2Data so the options persist within a run. It returns quietly if StartDlgCis2Info reports a cancel; otherwise it prints cis2Summary of the data.

The picture handler takes more care. I build the folder from gSettings.libDir plus DlgSelectImage::kLibraryImagesFolder rather than spelling out "Images/" again, so the dialog's idea of the folder and mine cannot drift apart. The data is static so that the last selection is offered again. The image list, though, has to be cleared and refilled on every call with ObjectExportFindFilesRecursive over "*.png". Otherwise pictures would pile up twice, or stale ones would stay after files are removed. When nothing is found, I show an information message box parented on context.window and return before starting the dialog, so the empty-list case never reaches it. One open question is whether a stale selection that no longer matches any found file is handled well by the dialog; that probably deserves a look.

Only PNGs are searched, which matches the sample pictures the drawing tool now writes into the library's Images folder. The new includes for dlg_cis2.h and dlg_select_image.h are needed here. A test should check three things: with the example library, "Pictures..." lists the four sample images and prints the chosen name; with an empty or missing folder, it shows the message and does not open the dialog; and cancelling either dialog prints nothing.